The CUPS virtual-printer test looks for the printed PDF only under $HOME/PDF and the cups-pdf anonymous spool. When $HOME differs from the account's real home directory, the PDF lands somewhere the test never checks, and the test fails falsely. It should also find the file there.

In printsToTheVirtualPrinter the test builds a fixed list of folders, QDir::homePath() plus "/PDF" and "/var/spool/cups-pdf/ANONYMOUS". It snapshots the PDFs in them with pdfsIn, clicks ButtonPrint, and waits for a new file to appear. QDir::homePath() follows $HOME. cups-pdf, though, resolves the job owner's home from the user database, so in environments that redirect $HOME the output goes to a folder the test ignores. I'll ask getpwuid(getuid()) for the account's pw_dir and append its PDF subfolder to the list, which means including pwd.h and unistd.h.

I keep the $HOME entry and the anonymous folder rather than replacing them, since either may still be where a given setup writes. getpwuid can return null, and pw_dir could be null too, so I guard both and just skip the extra folder then. The list stops being const. When pw_dir equals $HOME the folder appears twice; I should check that pdfsIn tolerates duplicates without double-counting. Converting with fromLocal8Bit keeps non-ASCII home paths intact. The test should still pass where $HOME matches the passwd entry and should now find the PDF when they differ.